When the requested path is so long that the system refuses to look it up, the password-file check reports the login as unavailable instead of letting the request go on. Such requests should be answered as for a missing file, not failed by authentication.

Right now `path_login_ok` locates the password file name and calls `open_password_file`. If that returns null, it returns 1 only when `absent` is set. Any other failure gives `LOGIN_UNAVAILABLE`. For a very long target path the password file name derived from it is probably too long as well, so the open fails with something other than absence. The request is then rejected as an auth failure, even though the target itself can never be served and ought to fall through to the normal not-found handling.

I'll add a small helper in the anonymous namespace that stats the target with `stat_utf8` and reports true only when that fails with `ENAMETOOLONG`. On the null-stream path I'll treat that case like `absent`. I'm not checking errno from the open, because a password-file name that is too long beside a target that can still be looked up must keep returning `LOGIN_UNAVAILABLE`. The decision has to rest on the target. Tests should pin down three cases: an overlong target gets 1, then not-found; an openable password file still goes through `check_with_file`; and a lookup-able target with an unopenable password file still fails.